Reading a stored setting, such as the saved theme or light/dark mode, trusts whatever sits at that path. If a FIFO is there, the read can block. A device or a huge file can flood memory. The failure is silent, so nobody can tell a missing file from an unreadable one. I want only regular files of bounded size read, non-blocking and from any thread, and a diagnostics line naming any present but unreadable file.

Today `read_file_bytes` hands back an optional string. It is empty for a missing or unreadable file, and `read_trimmed_text` builds on it. Nothing checks what kind of file is at the path or how large it is. A FIFO stalls the reader, and a symlink to `/dev/zero` never ends. Callers also cannot tell "not there" from "there but broken", which is exactly the case worth logging. So I'll return a small result type instead. It has three outcomes: Read, Missing and Unreadable. It carries the bytes when Read and a short reason when Unreadable, for example "not a regular file" or "larger than N bytes".

The read opens without blocking, checks the opened file is regular, and refuses anything over `max_bytes`. The cap is a parameter and not a global, so each caller chooses its own. `read_trimmed_text` therefore gains a cap argument too. A separate `trimmed_text` lets a caller that already read the file trim it without reading twice. `unreadable_line` gives a uniform "{name} unreadable: {why}" for the diagnostics log.

Symlinks to regular files should still read. A dangling link counts as Missing, while a link to a device is Unreadable. A file exactly at the cap reads, one byte over does not, and an empty file reads as empty. The theme persistence code has to change to use this: log unreadable choices, pass its cap, and skip the rewrite when the stored bytes already match. Tests should pin every one of those cases, including a FIFO and a folder.